The service registry is shared by two threads, and nothing guards it. The power-off thread stops services while the main thread may still be registering new ones or starting them. Today the list of records can change under an iteration in progress. This can make a shutdown or startup pass crash or skip entries. The registry should stay consistent when it is used from several threads at once. Starting a service should not block the power-off thread for as long as that service takes. A service that is unregistered while startup is running should not then be started.

Right now ServiceRegistry keeps a std::list<ServiceRecord> with no protection. registerService, unregisterService, startAll, stopAll and count all touch records_ directly. startAll walks records_ by reference and calls start on each service that is not running. stopAll walks it in reverse. The header also exposes records() as a const reference to the list, which would let callers iterate it with no guard. Once the power-off thread runs stopAll while the main thread registers or starts services, the list can be changed during a walk.

I am adding a CRITICAL_SECTION member, set up in a real constructor, and a scoped CriticalSectionLock guard on every entry point. For startAll I do not want the lock held across start(). A service's start can be slow, and it might register or unregister services itself, which would then need the same lock. So I copy the records into a vector under the lock, after createServices has run so the platform's own services are included. Then I release the lock and iterate the copy. Before each one I check, under the lock, that the service is still registered, and I skip it if not. The record is a copy, so record.service stays a valid pointer to compare. stopAll instead holds the lock for the whole pass, so nothing can leave the list while it is being stopped. That means a service's stop() must not call back into the registry; that needs a look. I am dropping records() and making count non-const, because it now takes the lock. I will check whether any callers of records() remain.

Tests should cover three things. A service unregistered between the snapshot and its turn is not started. Services registered before startAll are all started in order. Concurrent register and stop calls leave count consistent.